A request's Context holds a bare pointer to the matched route entry. If routes are replaced or removed while a request is still in flight (for example, it is suspended), that pointer can dangle. The matched route should stay alive for as long as the Context refers to it.

Today Context::SetRoute takes a const RouteEntry* and keeps it in entry_. Context::Reset drops it by setting entry_ to nullptr. The Context only borrows the entry, so whoever owns the route table has to outlive every request that matched. A request can be suspended, so it may outlast a route-table change. The fix is to make the Context share ownership of the entry. I'll change SetRoute to take a std::shared_ptr<const RouteEntry> by value, move it into entry_, and have Reset call entry_.reset().

I prefer shared ownership to copying the RouteEntry, because the entry probably holds handlers that are costly or awkward to copy. It is also simpler than locking the route table. The match values stay string_views. They probably point into the request path, not the entry, so their lifetime needs checking separately. Beyond this, the entry_ member's type in the header has to change. The router has to store entries as shared_ptr and pass them to SetRoute. Any caller that reads entry_ as a raw pointer needs a look. A test should swap or remove routes while a matched request is suspended, then confirm the Context still reaches its entry, and that Reset releases it.